The "show everything" state, meaning ALL mode with the conditions reset and every record listed, is built up in two places: once at form creation and again after the catalogue is reloaded. The two copies have to be kept in step by hand. The startup copy also has its own labels, the file-name captions and drawLogo mixed in with it. I want one definition of that state that both startup and reload use, so that they can't drift apart. The visible behaviour should stay exactly the same.

At present FormCreate calls loadOriginNames and then does the following in order: BtnResetClick, sets allMode to 1 and distanceMode to 0, sets the selection to identity over catalogue.recordCount, lists all records if ListChk is checked, clears Label18, shows the last date, sets Label32 to "すべての地震", resets extListShown, disables the condition widgets and hides TkBtn1. Mixed in with these steps are the Label24/Label25 file names, enabling Button1, setCaptions and drawLogo. reloadCatalogue repeats the same ALL-mode sequence word for word after it clears CBDistance, and only the startup-only lines differ. Any change to what ALL mode means has to be made twice, and the copies are already laid out differently.

I plan to move the shared sequence into a private member, listEverything, declared in the header next to loadOriginNames. FormCreate calls it and then sets the file-name labels, enables Button1, calls setCaptions and calls drawLogo. reloadCatalogue calls it in place of its copy. I choose a helper over having reload call part of FormCreate, because FormCreate also draws the logo and reloads origin names, and reload does not need those. The order changes a little at startup: the labels, Button1 and setCaptions now run after the widgets are disabled rather than in the middle of the sequence. None of those steps reads what the helper sets, as far as I can see, but setCaptions probably needs a quick check to confirm it does not depend on Label32 or the enabled states.

Tests should pin down that after startup and after a reload the same state results: allMode is 1, distanceMode is 0, the selection covers every record, the condition widgets are disabled, TkBtn1 is hidden and Label32 reads "すべての地震". A reload should also still redraw Map when it is visible.